Event properties or super properties that are nested very deeply get accepted today, but they cannot be read back later. A tracked event carrying such a value is stored, then found unreadable and deleted without ever being sent. A single over-deep super property is worse: it makes the whole saved set unreadable, so every other super property is lost on the next start. Only the offending entries should be dropped, each with a warning that names the property and the call it came from. Everything else in the event or in the super properties should still be kept and sent.

Right now `track` reads the clock and queues `recordEvent` on the tracking queue with the properties exactly as given. `registerSuperProperties` and `registerSuperPropertiesOnce` also pass their dictionaries straight into the queued closure. `updateSuperProperty` runs the caller's `update` on a copy of the current super properties, writes the result under the lock, and persists it. None of these paths looks at how deeply a value nests. The reader does: JSON parsing refuses anything past a fixed depth so it cannot walk an arbitrarily deep blob, and the super-property archive has its own limit (`TallyArchiver::maximumValueDepth`). So the write side accepts values that the read side later refuses. For a record, the row is dropped as unreadable and never sent. For super properties, the archive is read as a whole, so one bad entry takes all the others down with it.

I want to reject these values at the point they are handed in, one entry at a time. I'll add a small helper in an anonymous namespace that copies a dictionary, skips every top-level entry whose value `nestsDeeperThan(levels)`, and logs a warning naming the key, the limit and the public function name. A second overload takes an optional dictionary and passes `nullopt` through unchanged, so `track` with no properties behaves as before. The limit differs by destination. Event properties use `JSONHandler::maximumPropertyDepth`, which is probably set below the overall JSON depth because the properties sit inside the stored record. Super properties use the archiver's limit.

Other places could do this work. I could filter inside `recordEvent`, or rely only on the persistence layer. But `saveEntity` can only refuse the whole record. I am adding that refusal there anyway as a backstop, logging an error when a record nests deeper than `JSONHandler::maximumDepth`, but on its own it would throw away a whole event because of one property. Filtering at the call also lets the warning name the API the caller actually used. I'll do it on the calling thread, before the async hop, and move the filtered copy into the lambda, so the queue never carries the oversized value.

`updateSuperProperty` needs different handling. The caller's closure can insert anything, and it only runs on the queue. So the filter has to run there, after `update(updated)` and before the write under `m_readWriteLock`. I'll only apply it when an update was actually supplied. Without one, the current super properties are stored again as they are, and they already passed through the filters.

The boundary matters most. "Deeper than" means a value exactly at the limit is kept and one level past it is dropped. The helper only looks at top-level keys. A too-deep value under a nested dictionary key drops the whole top-level entry, which seems right, since partially trimming a value would change what the caller sent. Order of the kept keys follows the original dictionary's iteration. To use the limits here I need the `JSONHandler.h` and `TallyArchiver.h` includes.

The test should wrap a number in N arrays and check both boundaries. Register super properties with a plain "plan", one value exactly at the archiver limit, and one a level past it. Then track an event with a plain value, one at the property limit, and one past it. After the queues settle, each too-deep key should produce exactly one warning. The stored event should hold the two kept deep keys and neither dropped one, since super properties are merged into the event. After stopping and starting the instance, the reloaded super properties should be exactly "plan" and "deepest kept", in that order. That last check proves the archive is still readable.